Under Wine, the buttons example cannot be checked by its pixels: Wine paints nothing that child windows draw with GDI over a window with an OpenGL pixel format. The two buttons show as blank shapes, so neither a person nor the automated test can tell whether a button reacts to the pointer. The example should also print each change of the face a button shows, as a line such as "disc: hover", next to the WM_COMMAND lines it already prints. Hovering, leaving and pressing can then be followed from its output on any window system.

Right now main creates the disc and the star with CreateButton and drops the returned HWNDs. The loop clears the GL picture, calls SetGLMsg, swaps buffers and then waits for messages. PrintCommand reports WM_COMMAND and nothing else, so the output says nothing about a button's face. Each hover button keeps its current face as a window property under HoverMode. I can read that property with GetPropA and turn it into a number with ValueFromHandle, and it tells me what the button makes of the pointer even when the face itself never reaches the screen.

I want to keep this inside the example and out of the framework, so I keep each button's HWND in a small record with a display name and the last mode printed. Once per frame, after SetGLMsg, I compare each button's property with that record and print only when it differs, flushing stdout so a test reading the output file sees the line at once. Hooking the button class's window procedure or adding a notification to the framework would change shared code for the sake of a demo, and polling once per frame is enough here. I map the modes 0 to 3 to the names none, normal, hover and pressed, and print "?" for anything else; std::size for that bound needs <iterator>. The record starts at 0, so the first frame prints each button's starting face, probably "normal". I only poll while Active, so changes while the window is inactive collapse into one line when it becomes active again.

The test should move the pointer onto the disc and wait for "disc: hover". It should move off and wait for a second "disc: normal", the first being the starting line, then move back on and wait for a second "disc: hover". Under Wine it should read the buttons' faces only from this output and skip the pixel checks of the faces. Elsewhere it should keep checking the pixels as well.